The drawn benchmarks only time frames of the six default paths and their ordinary playbacks. Nothing measures the worst case a student can produce: the longest motion the tables can hold, played to its end with every trace disc drawn, or a search frame where both look-ahead curves run their full 800 steps and are drawn. Without these timings we cannot tell whether the heaviest frames stay interactive. The drawn benchmark binary should report the cost of these largest frames, including the longest playback at a few zoom levels and that playback pressed key by key.

The drawn benchmark file today covers SearchSequenceDrawn, PlaybackSequenceDrawn, SearchFrameDrawn and PlaybackFrameDrawn. All of them work on the six default paths or on fractions of an ordinary playback. The frame that costs the most is probably the last playback frame of the longest motion. There k equals mf and m equals mNormal, so k + 1 red discs and m + 1 white discs are drawn over the whole wave. None of the existing cases reaches that frame, and none draws a search frame with both look-ahead curves at full length.

The input I use comes from the non-drawn benchmark file, where I am adding the same extremes. The longest motion is a sine wave of wavelength 20 m and amplitude 1 m, with both limits 0.22 m/s^2. It is searched with the pan keys through joinLongSearch and joined at mf = 1988, and normal CP motion then runs to the end of the tables. For the drawn version I need it played to its end, not just finished. So a helper, completeLongestMotion, prepares that entry, joins, and presses 's' until endMark is 'e'. I cap the loop at 2 * TRAJ_CAP presses so a regression cannot hang the run. If the mark never appears, the benchmarks call SkipWithError and return instead of timing a wrong state.

For the single heaviest frame, PlaybackFrameFull, zoom matters, because the number of discs inside the window changes with it. I take three views. The first is the one the dialogue leaves at zoom 1. The second is 27 presses of 'w', which the comment gives as zoom 0.058 with the whole wave visible. The third is 5 presses of 'W', given as zoom 1.69. The sign of range(0) chooses the key, so one benchmark with Args 0, 27 and -5 covers all three. Each iteration sets sim.m back to mNormal before drawing, in case display code touches it. glFinish makes the timing include GPU work. The counters k, m and zoom record the state that was timed. I read these from the same fields the rest of the code uses.

PlaybackSequenceFull times the whole playback press by press. It presses '0' to rewind, then 's' mNormal times through timedKey, and reports the results through PressTimes, as PlaybackSequenceDrawn does. setFrameFunction(displayFrame) is set around the loop so each press draws, and it is reset to nullptr afterwards so later benchmarks are not affected. It runs for one iteration because a single sequence already gives many samples.

SearchFrameFullDrawn mirrors the non-drawn SearchFrameFull. It uses the nearly straight sine wave with L = 20 m, A = 0.1 m and both limits 0.1 m/s^2, and presses 's' 800 times with no frame function. Each iteration then restores m = 799 and t = TIME[799] and draws, instead of running the step only. The same_steps and flip_steps counters, from aheadSameN and aheadFlipN, confirm that both curves really reached their 800 steps. If a change to the planner shortens them, the counters show it instead of the timing quietly getting faster.

Registration goes next to the existing drawn cases. I still need to check that prepareEntered, joinLongSearch, TRAJ_CAP, CP_SINE and the endMark, playK and zoom fields are all reachable from this file's includes. The other file adds an include of app/dialogue.h, so this file may need the same. The counters are the checks that matter. mf should be 1988 and m should equal mNormal, which the comments give as 2000. The step counters should read 800, and the zoom values should match the documented ones.